The companion_sync takeover header still forward-declares App in the old corvane namespace. The application types now live under core, with headers under core/. The header's declarations should name core::App so they match the definitions and the build links cleanly.

This header forward-declares `struct App` inside `namespace corvane`. Two of its functions take that type: `attempt_takeover` takes a `const corvane::App&`, and so does `retire_terminal_connection`. The implementation file now includes `core/app.h` and `core/state.h` instead of the old `lib/` headers. It defines these functions with `core::App` and uses `core::RuntimeState`. The header and source now disagree. The declarations name a different type from the definitions, so callers would bind to overloads that never get defined, and the build would fail at link time.

The smallest fix is to change the forward declaration to `namespace core { struct App; }` and update both signatures. I'll keep the forward declaration rather than include `core/app.h`, so the header stays light and only the .cpp pulls in the full definition. `token_accepted` doesn't involve App and stays as it is. Any remaining `corvane::` references in callers or tests still need a search. A build that calls both functions through this header is enough to confirm the fix.